Today the program only reads plain coordinate files: a name and three numbers separated by white space, in that fixed order, and reading just stops quietly at the first record it cannot read. Real exports are often CSV or semicolon files, tab-separated, with a header row, with the columns in another order (easting before northing, extra code columns), or with a comma as decimal mark. Users have to rewrite them by hand. They want the program to read such files directly, one record per line. A line that cannot be read should be reported as an error rather than cut the input short without notice.

At present `read_coordinate_file(path, out)` fills a `CoordinateFile` with the text, the records and a `textio::ReadStop`. The run reads the second file, reports the stop and the field counts, and reads the first file only when the second holds records. That stop-at-the-first-bad-record behaviour suits free white-space files, where records are not bound to lines. For delimited exports it is wrong. A record is a line, and a bad line in the middle means the file is not what the user thinks it is.

I keep the plain reading exactly as it is and add a line mode beside it. A `CoordinateFormat` holds the delimiter, the header flag, an `auto_columns` flag for taking columns from the header, decimal comma, and a `ColumnMap` giving the 0-based field of each `Column`, with -1 for an absent third number. Any of these options switches to line mode. I add a second `read_coordinate_file` overload taking the format, and I leave the old one in place for the callers that use it. In line mode, failures go into a new `textio::LineError` in `CoordinateFile`; the function still returns true, so "cannot open" stays distinct from "cannot read line N". `report_reading` in the run then prints the line error and makes the run fail, which takes the program to exit status 1 as the epilogue now says.

Option parsing belongs to the format itself. `set_delimiter` and `set_columns` return an empty text or a message, and `check` rejects combinations that do not fit, such as `--decimal-comma` with a comma delimiter, which the help text forbids. It probably also needs to make sure `--columns auto` comes with a header, which still needs a look. `column_of` maps names case-insensitively to columns, with name/point/id, n/north/northing/x, e/east/easting/y and h/height/z/elev. Unknown names are ignored, so code columns can sit in between. `ColumnMap::needed` gives one past the highest field used, so lines that are too short can be flagged. `RunRequest` gains a `format`, and the command line maps `--delimiter`, `--columns`, `--header` and `--decimal-comma` onto it.

Tests should pin down several things. The plain files must read as before. CSV, semicolon, tab and blank-run lines must read, as must reordered columns like name,E,N,h, an absent height, and header-driven `auto` columns. Blank and '#' lines must be skipped. A short or non-numeric line must give an error with the right line and an exit status of 1. Bad option values must give status 2.